In the field settings editor, if a field was made to deviate from its defaults (for example, EditName marked required) and then the user sets it back to the defaults, the stored settings row stays. The old deviation keeps applying after the editor is closed. The stored settings should hold only real deviations, so a row set back to the defaults should disappear. A test should cover this round trip.

SaveRows walks rows_ alongside stored_ and skips a row when row.ChangesNothing() is true, or when a stored copy exists and equals the row. The first condition also skips a row that was stored earlier and has now been put back to the defaults. So nothing is written for it, and the old stored row lives on. The fix is to decide on the stored state first. If a stored row exists, skip only when it is unchanged. If none exists, skip when the row changes nothing. That lets a reverted stored row through to the write path, which from the comment probably deletes it when it changes nothing. I still need to check that the branch after FindKey really removes such a row and does not just overwrite it with defaults.

In the test file, TheEditorKeepsOnlyDeviationsAndAddsEachLabelOnce already opens the editor and clicks the DBCheckBox3 "required" box on EditName's row through an inline lambda. I want the same click a second time to undo it. So I lift that lambda into a free ToggleRequired helper and pass it to openEditor in both places, so the code isn't copied.

After the existing second step, the new third step toggles EditName back and checks that exactly one stored row is left, MemoNote. I keep the existing check that errors.Shown() stays empty at the very end, so removing the row reports no errors. That pins down both that the reverted row is gone and that the other deviation survives.